Two installer view tests, the finished-page action button test and the progress/action announcement test, identify the widget they find by using dynamic_cast. The widgets are built without type records, so that cast reads a null type record and the tests cannot run reliably. The tests should still confirm that they hold the right kind of widget, and then check its text or progress as before, without depending on runtime type information.

Right now SetupResultTest takes whatever HitTest returns at POINT{500, 530} and casts it to XButton with dynamic_cast, then checks its text against the string resource. The announcement test does the same with children.back() from AccessibleChildren(), casting it to XProgressBar. Both casts depend on the widgets' type records. The widgets are built without those records, so dynamic_cast reads a null one and does not give a trustworthy null-or-pointer result. I could turn RTTI on for the widget code, but that changes how the product is built just to satisfy the tests. A better fit is the accessible role each widget already reports. Among the widgets, only buttons are AccessibleRole::kPushButton, and the progress bar reports kProgressBar. So I check the role first and then use static_cast.

In the hit-test case I also keep an explicit null check on the result before calling GetAccessibleRole, because HitTest can still miss. The role check only holds up while push-button roles stay unique to XButton. I'll say so in a comment, so that a future widget with the same role makes someone revisit the check. After that, the tests check the same things as before: the action button's text is non-empty and equals the string resource, and the progress announcements are recorded. The harness that reads window rects is changing alongside this to be DPI-aware, so that its rects probably match the pixels the installer draws.